The grasp step works out every finger's first contact as if the work were a cylinder, whatever the work selector says. A sphere work therefore gets wrong contacts or none. When the sphere is selected, each finger should find where it first touches the sphere as its last joint closes, either with the side of its last link or with its fingertip ball. The contact should be reported with its grasp type, the same way cylinder contacts are.

Right now FinWrkContact2 ignores WORK1 and always calls FingerCylinderContactA3, and GRASP only stores the grasp type when WORK1 is '2'. The header that declares the contact solvers covers only the cylinder. So the sphere needs its own closed-form solvers, working in Σm like the cylinder ones. One solves the link side and one the fingertip ball; each takes q0, the sphere centre cM and frame EwM, and fills a ContactM. On top of them sits a dispatcher, FingerSphereContactA3, which keeps the contact reached first and reports it in the hand frame as "LS" or "TS", with sgnUML[kf] = 'S'. The dispatcher takes no sgnLT, because the sphere has no rim side. I declare these next to the cylinder ones and update the header comment so it says the work may be a cylinder or a sphere.

I won't copy the cylinder dispatcher's setup. Its prologue (clear the outputs, check the index bounds and that the pose is finite, run forward kinematics, move the work into Σm) and its epilogue (map the contact back into the hand frame) become shared helpers, BeginContact and ContactToHand, used by both dispatchers. One edge case: if the last link already reaches into the sphere when the joint starts closing at -pi/2, the dispatcher reports no contact rather than a bogus one. Tests should cover a tip contact and a link contact on a sphere, this overlap case reporting "NN", and cylinder results staying the same after the refactor.